Some interface text is wrong or mixed between languages. In Traditional Chinese, the record tab title and the parallel-pack lower grid header use Simplified characters. The link summary reads "數據比特" in Traditional and an awkward "ComPort:…,data length:" in English. A failed data-log open shows an English message when another language is chosen, and the short-circuit alarm reads "SHORT Circuit". Each language should read consistently. Separately, the poller reports progress and results as bare numeric status codes. It should report the start and the result of each cycle as distinct, typed events.

The window tests pin two things that I want to change together: the wording the user sees, and the way the poll controller tells the window what a cycle did. Right now the parallel-pack grid expects "CELL OVP, SHORT Circuit". The Traditional Chinese checks accept "记录功能" and "从机号", which are Simplified characters under a Traditional label. The link summary is expected as "數據比特" in Traditional and "ComPort:%1,Baudrate:19200,data length:8" in English. The data-log failure test expects the English "Cannot open the data log file", although the window there is probably running in Simplified Chinese. These are mistakes in the string tables, and I fix them there. The tests then record the corrected text: "SHORT CIRCUIT", "記錄功能", "從機號", "資料位元", "Port: %1, baud rate: 19200, data bits: 8" and "无法打开数据记录文件".

The same sweep touches strings elsewhere, so other tests move with it. The trends mark text now ends "SHORT CIRCUIT on". The MOS texts become "预充开" and "充電關" in place of "PChg ON" and "充電OFF". The firmware filter reads "Firmware files(*.hex)". The history completion title becomes "提示". The Traditional validation message is rewritten, and the DSG OCP 2 key becomes "DSGOCP2". I need to check that no stored file or lookup depends on the old key spelling before renaming it.

The second part is the poller. Today `PollController::StatusChanged` carries an int, and the test scans a `QSignalSpy` for `kReadUnderWay` and `kReadPortError`. `WaitForRecords` waits on `kReadSingleOk`. That single channel mixes "a cycle began" with "a cycle ended this way". The only way to tell them apart is to compare integers against constants. I split it into a `CycleStarted` signal and a `CycleEnded` signal that carries a `PollResult`, whose `outcome` is a `PollOutcome` such as `kDone` or `kPortError`. I prefer this to adding more int codes to the old signal. Callers should not have to know which numbers mean progress and which mean results. The TCP line tests already need `PollOnce` to return a `PollResult` with `PollOutcome::kDone`, so the types line up. `WaitForRecords` now takes a `PollScope` (`kSingleBoard`) and no longer a success code, since what it waits for is records from a given scope.

In the test that reopens the link dialog while polling runs, I replace the spy with a counter and a flag. I connect them through lambdas that use `window.get()` as context, so the connections end with the window. Each round records `cyclesStarted` and waits up to 5000 ms for it to rise. That preserves the intent that the dialog's test runs while a cycle holds the line. Then it accepts the dialog, waits up to 10000 ms for `Testing()` to clear, and requires an accepted result with a hidden test note. At the end it waits for single-board records again and asserts that no cycle ended in `kPortError`. That is the behaviour worth pinning: a link re-test during live polling must never surface as a port error.

One edge case is lifetime. The counter and flag are locals captured by reference. `StopAndSettle` must leave no cycle in flight that could emit after the test body returns. I'll confirm it waits for the worker to finish, not just requests a stop.

Other callers of `StatusChanged` and the old read codes, in the window, status bar and history pages, need to move to the new signals. So do the parameter and history runners that now take a session built by `SessionFor` with a `BoardJobKind`. I'll check those before settling the signatures.